Only the adjustment command (36009) of the inventory module's menu range 36001–36010 does anything today. The rest are unhandled, so the menu entries are dead. The Inventory command should open the inventory window, or bring it forward if it is already open, and refuse with a note when the screen is too narrow. The Products command should let other modules look a bar code up. The remaining catalogue commands should tell the user their screen is not available yet.

Right now the header declares only RegisterInventoryCommands and CmPerformAdjustment, and the registration comment says it fills the table with "the commands whose work exists". Any other command id has no entry, and the host reports it as not handled. I want the header to cover the module's menu range 36001–36010. CmInventory opens a single MDI window and reuses the open one. If the computed width is below kMinInvWidth, it shows message 30832 and opens nothing. CmProducts does a bar-code lookup through a ProductLookupRequest passed as CommandParameter. It writes 0 when nothing matches and searches inactive products too. CmScreenNotAvailable shows message 39404 and returns true, so these commands count as carried out rather than unhandled.

The 39404 code goes in the header because the exported RunWSIAddEditProduct also reuses CmScreenNotAvailable. A lookup with no parameter falls back to the not-available note. Tests should check several things. A second Inventory command must not create a second window. A narrow screen must open nothing. Maximising must be disabled when the window already fills the work-area width or the screen height. An empty bar code must leave Product at 0.